Each modal dialog helper (the palette prompt, the about box, the frame-size question) creates its form on the heap, then releases it by hand with a try/catch (...) that frees the form and rethrows, plus a second free on the normal path. This is noisy and easy to get wrong when a new dialog is added. The form should be released automatically on every exit path, with the same dialog behaviour as today.

Today ShowPalettePrompt news a TfrmPalettePrompt owned by vcl::Application. It calls ShowModal and, on mrOk, copies PaletteType, DitherMethod and MaxColors into the out parameters. Cleanup is duplicated: Free in a catch-all before rethrowing, and Free again after the try. The same shape repeats in ShowAboutBox and AskFrameSizeAction. I want a scope-bound owner so the form is freed however the function exits, and the project's vcl::TObjectPtr from platform/vcl/Object.h looks like the fit. Before relying on it I need to confirm that its destructor calls Free, that it provides operator->, and that it cannot be copied. I prefer it over std::unique_ptr with a custom deleter because it is the project's own wrapper and keeps the Free semantics explicit.

The values must be copied out before the pointer leaves scope, and in ShowPalettePrompt they are, since the return happens after the reads. In AskFrameSizeAction the form has to be freed before the later code runs, so I will put it in its own inner block. A test should check that mrOk fills the out parameters, that cancel leaves them unchanged, and that the form is freed when ShowModal throws.